The video view has two problems. On a scaled desktop (for example GDK_SCALE=2) it sizes its picture by the window's logical size, not by the real pixels the GL context draws into, so the viewport, the overlay texts and the read-back disagree with what is actually on screen. The render timer also drifts: each frame's drawing time is added to the render period, so ticks come late and unevenly. Ticks should land on a steady grid, and the view should fill and read back all of its real pixels while the texts look the same at any scale.

Today the render timer is a periodic wxTimer. StartRenderTimer just calls renderTimer_.Start(milliseconds). In OnTimer the view stops the timer, calls Render() and starts it again with kRenderPeriodMs, so each period begins only after drawing ends and the drawing time is added to it. Over a recording or a long run this slips, and a slow frame pushes every later tick back. I want the ticks on a fixed grid: the first after the requested delay, then one every render period measured from that start. I am adding a CTickSchedule member (tick_schedule.h) that is started with the clock time, the first delay, kRenderPeriodMs and kRenderMinGapMs. It hands back the delay to the next grid point, and the timer is re-armed as a one-shot each time. StartRenderTimer therefore has to become an out-of-line definition that starts the schedule and arms the first one-shot.

I am keeping a wxTimer rather than moving to a separate thread or a busy loop. The timer ids, StopTimer and IsTimerRunning all go through FindTimer, so a one-shot wxTimer leaves that path alone. The edge cases sit in the schedule. If a frame overruns one or more grid points, the next delay must not be zero or negative, and the minimum gap keeps the event loop from being flooded. Restarting the timer has to reset the grid from the new start.

The scale problem comes from wx measuring windows in logical pixels. CGLViewWindow gets a PhysicalClientSize that multiplies the client size by GetContentScaleFactor. The size handler, GLSetUp and SyncViewSize use it, so viewWidth_ and viewHeight_ (and the viewport and ReadBackBuffer) are in real pixels. The overlay font and text positions should stay in logical pixels so they keep their look and are just drawn finer. So the view needs ScaleFactor(), which falls back to 1 when there is no window or the factor is not positive, and LogicalViewSize(), which divides by the scale, rounds, and keeps each side at least 1. I am also updating the comments on GetViewSize and ReadBackBuffer to say they mean real pixels, and noting that a snapshot takes the logical size. The snapshot and picture-shrinking code probably need a look so they scale the read-back down to that size.

While I am in the header I am tidying the recording accessors (SetFrameTap, SetRecordingMark, IsRecordingMarkShown) into their own public section. The frameTap_ declaration currently sits after the class's closing brace, and it belongs inside the private members next to the other view state.

For tests, the GL view tests can no longer assume a 640x480 read-back. They should expect 640 and 480 times ScaleFactor() and map logical view points to real pixels. The corner points need mapping to the last real pixel so the effect mapping still checks the edges. The tick schedule should get its own tests with a controlled clock. They should pin down that delays follow the grid regardless of how long drawing takes, that an overrun gives at least the minimum gap, and that the first tick comes after the requested delay.